If I am editing a statement's text and then click a command button that leaves the focus in the editor, such as Delete, the list moves on and my edit is lost or mishandled. The edit should be saved and committed before the command acts on the list, so typed changes are never silently dropped.

Today the editor's edit is tied to focus. On FocusIn, meLongEnter records the current row id, counter and text. On FocusOut, meLongExit writes the text if it changed, then refreshes. A button that does not take focus produces no FocusOut. So when the command moves the list, napolniSkriptoIzTabele overwrites the editor with the new row's text while m_tekocaRowId still names the old row. The typed text is gone. A later focus-out would probably compare the new row's text against the old row's saved text and could write it onto the old row. The fix belongs in napolniSkriptoIzTabele: if an edit is open, store it before replacing the text, and when a row remains, begin a new edit on it. I will split the write out of meLongExit into a helper that returns whether it wrote. meLongExit keeps its refresh-and-reshow, but the list-filling path must not trigger it. meLongEnter has to ignore a second FocusIn while an edit is open. A FocusOut caused by the editor's own context menu (popup reason) should not end the edit either.

The test in statementCommandsAreBoundAndCommitted should send a focus-in to meLong, set new text, and click spDelete with no focus-out. The expected log must show the script_cont update for rid3 and a commit before the STAT=D update for rid3 and its commit. That pins both the ordering and that the edit is committed, not dropped. The later expected write for rid3 stays as it is.